The low-level GPU effect class in platform/gfx is called Effect, and that plain name invites confusion with the higher-level shader resource that wraps it, and with "effect" as a general word across the engine. The class should be renamed CompiledEffect, in a header named to match, so the name says what it is: a compiled and linked effect bound to a device. Every user, including the effect rendering tests, the benchmark and the resource and display code, must be updated. Behaviour must stay exactly the same.

Today Gfx::Effect lives in platform/gfx/Effect.h. Its two static create overloads either compile source and link it, or link a description that is already compiled. Either way they hand back a unique_ptr<Effect>. The shader resource holds one as effect_ and exposes it through effect(), and material building reads parameters from it by name. The word "Effect" is overloaded, though. The resource layer also calls its things effects, and its include-handler and semantic machinery sits next to the class. So a reader of Gfx::Effect cannot tell whether it means source, a description or a device object. Naming it CompiledEffect states that it is the linked, device-side result.

I am doing a plain rename rather than adding an alias or a forwarding header. An alias would leave two names for one type, and the confusion would stay. The header moves along with the class, so every include changes too. The other names in the header stay as they are: EffectDescription, EffectDefine, EffectIncludeHandler, ParameterDesc and the handle types. Those names describe inputs and lookups, not the compiled object. In the implementation file, the include, the create return types and the qualifiers change, on create, the constructor, destructor, PassRuntime, link and the accessors.

This test file needs its include switched to the new header. The fixture's member type and the three create calls must use CompiledEffect. The test names and the describing comment at the top can keep saying "effect", since they speak of the concept. There is no behaviour change, so no new test is needed. The existing rendering tests cover the matrix convention, texture orientation, pass-state restore and two effects sharing units. Once they build and pass, that confirms the rename kept everything intact. I still need to check the remaining includers for any forward declaration of Effect that a compile error would not obviously point to.